When a capture stops because the instrument no longer answers, callers cannot tell that apart from a capture that failed on a damaged packet. A timed-out read also gets retried, and each retry waits out another full time-out. Callers need to be able to ask whether the last capture lost the instrument, so they stop retrying and report a lost connection.

Today the IBert base class only reports a generic failure status after a capture, and GetBERPacket treats a read that returns zero just like a parse that came back invalid. The loop moves on to the next attempt, repeats the request and waits out the time-out again. A missing reply means the instrument is gone, so retrying only adds delay. I will add a protected captureLostInstrument member, initialised to false, and a public const accessor CaptureLostInstrument() next to SetCaptureAbort. CaptureBERData clears the flag at the start of each capture. GetBERPacket sets it and breaks out of its attempts as soon as ReadBERPacket yields nothing. Damaged or mismatched packets still go through the existing retry path.

I prefer a separate query to a new errorStatus value because errorStatus already carries status codes that hosts rely on. While I am here I will fix the CheckChannel comment: the bound is 0 to 15, set by the 16-entry per-channel records. A test should feed a transport that never replies. It should check that the capture fails after one time-out instead of one per attempt, that the flag is set, and that it is clear again after a capture that succeeds.